Running the checker or drawing a state map means passing the game's text, parsed JSON and synonyms as three separate arguments, which every caller has to keep in step. Callers should be able to hand over the loaded game itself and get the same findings and maps as today.

Today checkGame and stateMap each take the game text, the JSON document and the synonym table as separate arguments, and every caller, from the job runner and the command-line tool to the shape test, pulls the three out of the Game by hand. I want both entry points to take the Game directly. Inside the checker, the Facts built from those pieces already hold synonyms as a pointer. The command tree, though, is held by value, and checkCommandLoops and checkCommandCycles bind a reference to facts.tree. Once the Game is the input, the tree probably comes from the game rather than being rebuilt, so Facts should point at it the way it already points at the synonyms. Both functions then bind the reference through *facts.tree and otherwise stay the same.

Whatever fills Facts still needs a look, so that the tree pointer is set before either check runs; neither reads it when facts.commands is empty. Tests should pin down that the findings and the dot output stay the same for existing games. The shape test now calls checkGame(game), but it collects only warnings and never calls stateMap, so it does not cover the dot output.